The harvest-list tests reach the open document's state and the metadata record through the main form, as `w->documentState` and `w->record`. Those two belong to the shared application context, which the tests already hand to `modMTP::mtpTransaction` and to dialogs. While tests go through the form, it has to keep exposing them, and two ways to reach the same state stay in use. The tests should reach the tree path, modified flag, current HTML file and record through the context directly. Every expectation and outcome must stay exactly as it is.

Today this test file reads and sets document state through the form. It calls `w->documentState->TreePath()`, `setTreePath(...)`, `currentHTMLFile()` and `markModified(DocumentState::Document::List)`, and it inspects the record with `w->record->count()` and `lineAt(1).content`. The fixture already has `w.context`: the repository-send test passes it to `modMTP::mtpTransaction`. That suggests the form's members are probably only pointers into that same context. Going through them ties the tests to the form's layout rather than to the state the code actually works on.

The need is to let the form stop handing out that state. The context is where the MTP transactions and the dialogs already look. As long as tests use `w->documentState` and `w->record`, those members cannot be dropped or made private without breaking the suite. So I want the tests to name the context: `w.context.document` for the document state and `w.context.record` for the record.

I could add accessor functions on the form that forward to the context. That would keep the call sites shorter, but it keeps the indirection I want to remove and adds surface to the form. Going straight to the context matches how the other call sites in this fixture already pass `w.context`. It also means the tests stop caring whether the form holds a pointer at all. The form itself still stays reachable through `w->` for widgets like `StatusBar1`, `URL`, `setMnuFileSaveAs` and `fillingRecord`, and through `*w.form` for `frmHCL::instance`. Those are genuinely form things and I leave them alone.

The access changes from pointer to member. On the context, `document` and `record` are probably held as objects or references, so the calls use a dot, not an arrow. Anywhere an address is needed, I have to take it explicitly. The batch tests connect to `Record::inserted`, and that call now needs `&w.context.record` instead of `w->record`. The same pattern has to be applied in the other suites that touch this state: the RSS channel tests, the list-saving fixture (whose helper calls `window->documentState->setTreePath`), the batch tests and the file-new/open tests. Otherwise they keep the old path alive. Whether the form's own members can then be removed still needs a look across the non-test code.

There are no behavioural edge cases, since nothing the code does changes, but a few things are worth checking. The `DocumentState::Document::List` enum is still named through the class, so `markModified` calls keep the same argument. In the dialog test, the comparison joins `dialog.txtFileName->text()` with the tree path. It must still read the tree path after the Browse clicks, not a copy taken earlier. In the record test, the two `getMetaFromHCL` runs that fail must still leave `currentHTMLFile()` at `records/a.htm`. Reading it from the context shows the same object the transaction wrote to.

The tests themselves are the check. Every assertion keeps its expected value and only changes where it reads from: the tree path after loading a list, the record's two lines and the opened HTML file, and the tree path of a cached web list. If the context and the form ever diverged, these would now catch it from the side the code actually uses. The whole suite should pass unchanged in outcome once the sibling files are converted the same way.